Node texts in the HTML parser and the TOC builder (tag names, raw token bytes, entry texts, link targets, number prefixes) are held as general Values. So every writer has to remember to set the text tag, and every reader keeps fallbacks for non-text Values that never occur. These texts should be plain text holders that start empty with no storage. The joining helpers, which build one text from several pieces in one allocation or in the node text store, must keep working for them. A joined text must also stay correct when one of its pieces is that text's own current bytes.

Today the joining helpers take only a krval. set_joined sets the tag, resets v.text to the total length, throws bad_alloc if that fails and copies the pieces in. set_joined_in_store takes room from node_text_store, sets the tag, borrows the room into v.text and only then copies the pieces. Both change the destination before they read the pieces. In set_joined, reset probably drops whatever v.text held. In the store version, borrow points the text at the new room before the copy. If a caller passes bytes_of of the same Value as one of the pieces, that is a real hazard. The TOC code does this kind of thing when it rewrites a heading's raw_text from its own tag bytes.

The node fields are moving to krtext, a text-only holder. The tag assignments before each borrow then go away, and so do the is_text() checks in readers like may_hold_a_name and holds_bytes. For this file I need the same joining for a krtext's text as for a krval's. I could copy both bodies into krtext overloads, but then the logic would sit in four places. Instead I'll write two helpers that work on a krchar: join_into and join_in_store. The krval and krtext overloads of set_joined and set_joined_in_store will be thin wrappers around them. Only the krval versions set the tag, and set_joined_in_store sets it only after the store join succeeds. I'll also add a bytes_of overload for krtext that returns its bytes and length directly.

While I'm in there I'll fix the ordering. join_into fills a fresh local krchar and then move_from's it into the target. join_in_store copies into the store room first and borrows it into the text last. In both, the pieces are fully read before the destination changes, so a piece may be the destination's own bytes. The behaviour on failure stays split as before. The fresh-allocation path throws bad_alloc when a nonzero total fails. The store path returns false and leaves the text as it was.

For edge cases: a zero total gives no store allocation and borrows a null pointer with length zero. On the fresh path it resets to zero with no throw. Pieces of length zero are skipped in the copy but still add nothing to the offset. The totals are int32_t sums, the same as before.

Other files need work too: xml_node and toc_node fields, krhtml's keep_token and keep_name, same_name, the writer's write_node_text, the TOC comment and name checks, and the test helper bytes_of. The regex call needs the krtext's value(). A test should pin down that a fresh node's name and raw_text have length zero and null bytes. It should also cover joining when one piece is the target's own bytes, on both the store and the fresh path, and the empty join.